The particle and axe tests have become long runs of one-fact assertions. Several lines in a row each check a single value of the same moment, such as the pool count and the star count after a full-pool emit, or the axe pointer and the in-flight count after a throw. The scenarios are hard to follow under that noise. I want these tests tightened so that each state the scenario reaches is checked in one or two statements. They must still cover the same behaviour. This matches the tidying going on in the other test files.

The tests in this file walk through short scenarios. The full-pool test fills the pool with skulls, tries a 24-particle burst and a sparkle, and checks three things on separate lines: the skull count after the burst, then gSparkleTimer and the star count after the sparkle. The freed-slot test checks type(9) and type(11) one line at a time. The axe test makes a pair of checks right after ThrowAxe. When the loop ends it checks the landing point axis by axis with EXPECT_NEAR and then checks the power and flight count separately. Each group describes a single moment, so I want to fold each group into one compound condition.

In the full-pool test I can drop the skull check that sits between the oversized burst and the sparkle. I can check the skull count together with the star count once the sparkle has run. The sparkle can only add stars, so if the pool still holds exactly PARTICLE_NUM_MAX skulls at the end, the burst added nothing. I keep gSparkleTimer equal to 0.0f on its own line because it is the clock-restart half of the test's name. It also reads better as a float comparison by itself.

In the axe test, ASSERT_NE on the pointer exists to guard the later read of gAxes[0].pAxe->posCurr. Making it ASSERT_TRUE on the pointer and gAxesInFlight == 1 keeps that guard. It also stops the test when the count is wrong, and nothing after that would mean much anyway. For the landing point I want a single distance check, std::hypot of the offsets against 0.3f, instead of two per-axis bands. This is slightly stricter. The old box let a point near a corner pass at up to about 0.42 from the target, and the circle does not. The axe should land where the monster stood, so a radius is the more honest statement. I need to make sure the file includes <cmath>, or already gets it some other way.

The cost is diagnostics. A failing EXPECT_TRUE prints the expression, not the separate values that EXPECT_EQ would show. I accept that here because the conditions are short and the scenario comments say what is meant. Where a message adds something, like the dust-trail line, I keep it as it is. The per-slot loop over slots 10 to 13 keeps its streamed index for the same reason.

What the tests must still pin down stays the same. A full pool emits nothing and the sparkle timer still resets. Freed slots are refilled lowest first while the live skull in slot 9 survives and slot 11 is empty. The axe lands within 0.3 of where the monster stood, takes one point so ShownPower shows 4, leaves nothing in flight, and leaves dust behind. The other test files are getting the same treatment, so the style stays consistent across the suite.